The X11 key symbol values the viewer uses, such as Ctrl, Shift, Alt, Delete, Escape, F8, F11 and F12, are defined twice in two separate source files. If one copy drifts from the other, the keys the program sends and the keys it reserves for itself stop agreeing. The values should live in one place that both parts of the code share.

Right now one source file has, inside an anonymous namespace, the X11 key symbols it uses to build remote-action sequences: Control_L, Shift_L, Alt_L, Delete, Escape, F8, F11 and F12. It builds them through tnPressThenRelease. A second source file includes viewer/remote_input.h and keeps its own copy of only F8, F11 and F12. That copy is how it spots the keys the viewer keeps for itself. The numbers match today, but nothing forces them to keep matching.

I'm moving the full set into the remote-keys header as constexpr constants with the same names and values. I'm also updating the header's opening comment to say it is now the one table of key symbols. Both source files will use the header, and the second one gets an explicit include of viewer/remote_keys.h. The header already pulls in cstdint, so uint32_t is available there. I also need to check that no other translation unit defines the same tn names, since that would now clash. Behaviour should not change. A test can pin down that the Ctrl+Alt+Del and Ctrl+Shift+Esc sequences still produce the same symbols.